The statement-table tests drive the CMake generator through a helper that hands back an exit code and text that is either the table or the error output. Every caller has to unpack that pair and check the code by hand, and the errors are caught in a side file beside the temporary tree only to be printed again. The helper should return just the table, or nothing when generation fails, with the generator's own errors going straight to the test's output. The calling tests should get shorter and keep checking exactly what they check now.

Right now `Generate` writes the source files under `root`, runs `cmake -P StatementTable.cmake` through `std::system` with stderr sent to `root + ".err"`, and then reads either the `.cpp` output or that `.err` file depending on the exit code. It returns both as a `std::pair<int, QString>`. So the second element means two different things depending on the first. Each caller destructures the pair, runs `QVERIFY2(exitCode == 0, qPrintable(table))` to show the errors, and only then passes the text to `Load`. The second test even calls `Load(table)` twice, once for the row strings and again to get the entries it installs through `test_hooks::ReplaceStatements`.

Capturing stderr in a file just to print it back is roundabout. If I drop the `2>` redirect, cmake's messages land in the test run's own output, right next to the failure. That is at least as readable as the `QVERIFY2` message. Then `Generate` can return a `QString` that is only ever the table, and an empty one when the command exits non-zero. It also stops leaving a `.err` file behind.

Callers then fold generation and loading into one expression. In `initTestCase` I load straight into `m_Statements` and check `!m_Statements.empty()` before installing it. The test's own source certainly contains marks, so an empty table means something went wrong. This does assume that `Load` of an empty string gives an empty vector rather than crashing or asserting. I need to check `Load` for that before relying on it. In `numbersTheMarksOfTheWindowSourcesInPathAndLineOrder` I keep one `entries` vector, build the row strings from it, and reuse it for `ReplaceStatements`. A failed generation there shows up as the row comparison failing against an empty list, with cmake's errors printed just above. That is enough, so I add no separate check.

I considered keeping an explicit status by returning `std::optional<QString>`. It would let an empty but successful table be told apart from a failure. No caller needs that distinction, though, because both tests expect a non-empty table. Adding the optional would only put the unpacking back in every caller.

While touching that test, I'll also shorten the four `StatementNumber` calls on `frmMain.cpp`. They become a loop over the lines 10, 4, 7 and 11 that appends to a `QList<int>`, and the result is compared with the same expected `{2, 2, 4, 0}`. The assertion is unchanged; only the repetition goes away. After that check, the test still restores `m_Statements` through `test_hooks::ReplaceStatements`.

What the tests must still pin down is unchanged. They check the exact rows in path and line order, with marks in comments, strings, nested folders, non-window folders and `MY_LV_STMT` all skipped. They check that the multi-line mark spans lines 5 to 7 with its text collapsed to `Compute(a, b)`. And they check that the innermost mark around a reported line is named. The only behavioural change is where a failing generator's messages appear, so I should see one failure to confirm they still show up readably in the test output.